When a value is decoded inside a storage scope, it lives on a block shared with the rest of that decode. If a caller keeps only a small piece of it, such as a notification's payload held in the service call log, the piece keeps the whole block alive. Thousands of small notifications can then hold hundreds of megabytes. I need a way to copy a value or dictionary so the copy holds only its own size. The copy must still compare equal to the original, keep every type exactly, and stay valid after the original tree and its scope are gone.

Today, values made while a ValueStorageScope is open are placed on the thread's current block, and the block lives as long as anything on it. Copying a Value does not help: the copy shares storage with the original, so it pins the same block. The service call log makes this visible. It appends every recorded call's arguments to a vector with no bound, so a run of decoded notifications leaves one block alive per decode. The storage design is working as intended here; what is missing is a copy that leaves the shared storage.

I plan a deep copy, detached, with overloads for Value and Dictionary. It walks the tree. Strings, data, arrays, dictionaries and sets are rebuilt, and anything held inline is returned as it is. The subtle part is that rebuilding inside the caller's scope would put the copy back on the same block. So for the length of the copy I hide the thread's scope count by swapping it to zero, and restore it afterwards. The caller's scope and its block then carry on untouched. Dictionary entries are already distinct, so they can be adopted directly instead of being inserted one by one. Sets are rebuilt through Value::set.

The edge cases are the ones a careless rebuild would lose. Inline scalars must keep their exact type code: a bool must stay 'c', a float 'f', and an unsigned 'Q' holding all ones. Dates must stay dates and sets must stay sets. Empty arrays and nulls must survive inside arrays. A dictionary with enough keys to be indexed must still find its keys after the copy. Alongside this, the call log should keep arguments only while a Recording is open, detach whatever it keeps, and keep at most kKeptCalls entries. Existing log tests will probably need a Recording member in their fixtures.

The first test builds a mixed tree inside a scope and copies it there. It checks that the copy equals the original, shares no storage with it, keeps each type code, and still reads correctly after the original is reset. It also checks the dictionary overload. The second test makes 40,000 small trees, each in its own scope, and keeps a detached copy of each. It asserts that resident memory grows by less than 100 MB, where keeping a block for each would be over 300 MB. It reads VmRSS from /proc/self/status and also checks that the last copy's id is right.